On high-DPI displays the Win32 backend treats model coordinates as raw device pixels. Forms and controls come out too small, and pointer, screen-size and client-coordinate conversions don't match the designed layout. Forms should display their 96-dpi design scaled to the monitor's DPI, and every model coordinate should stay in design units.

Right now the peer helpers can find a form's state from a window but carry no notion of scale. Callers such as createChildWindow, placeChildren, screenToClient, cursorPos and screenSize pass model numbers straight through as device pixels. I'm giving FormState a dpi that starts at kDesignDpi, so the scale lives with the form and can change if the form moves to another monitor. The lookup goes from any HWND to its root with GetAncestor(GA_ROOT) and reads that peer's form dpi. If the window has no form yet, or no peer, it falls back to the design Scale, so early or orphan windows stay unscaled rather than failing.

A control's scale comes from its surface window, which also covers painted controls. Screen-level values like the cursor, the screen size and menu positions have no window, so they use the system DPI through screenScale. Tests should pin the design fallback for formless windows, a child resolving to its root form's dpi, and round-tripping a point through screenToClient at non-96 dpi.